The copy-data kind that marks typed input is defined twice. The main frame has its own constant, and the sender in the host driver uses a bare literal 1. Both sides should take the value from one shared definition so they cannot drift apart.

Right now the main-frame file defines kCopyDataTypedInput as 1 in its anonymous constants, next to the command-line layout values. Its comment says the text is UTF-16 with its NUL. On the sending side, SendTypedInput builds a COPYDATASTRUCT with a literal 1 as dwData, sends it to the main window with SendMessageW as WM_COPYDATA, and then pumps. Nothing ties that 1 to the receiver's constant. If the kinds are renumbered or a new kind is added, the sender could silently mismatch, and typed input would probably be dropped or taken for something else.

I'll move the constant into a shared header, platform/host/hostmsg.h, and include it from both the main frame and the host driver. Exporting it from host/internal.h is the other option, but a separate message header keeps the wire protocol on its own. The declaration there needs to be a ULONG_PTR constexpr with value 1, so the behaviour stays identical. That header file has to be created with that definition. The main frame should still compile with no local copy. A test should send typed input through SendTypedInput and check that the frame handles it as typed input.